The engine's extract-matching walk is one long function that is hard to follow and easy to break. Write-behind bookkeeping is spread over many engine fields: the queued output, the file under way, the held reports, the replay position and a hold flag. Every caller of the engine header also pulls in the write-behind thread's details. I want the walk split into readable steps, and everything about a file written behind kept together with the write-behind machinery. The reports, their order, the returned count and the failure handling must stay exactly as they are today, so the installer sees no difference.

Today `ExtractMatching` does everything in one loop. It reports the archive's start, walks the directory, settles the write-behind, reports each member, and decides what a failure means. It also checks the directory's end and reports the archive's end. A `clear_slots` lambda does the cleanup on two exits. Write-behind state sits on the engine in `holding_reports_`, `held_reports_`, `queued_`, `queue_held_`, `queued_path_`, `queued_time_`, `held_output_`, `behind_` and `replayed_bytes_read_`. `SettleWriteBehind` juggles them and returns 1, 0 or a failure, and the loop adds the 1 to `extracted`. The end of the directory is special-cased inside the loop with an index check and a `walked_to_end` flag. Changing one path means reading all of them.

My plan is to give `WriteBehind` everything about the output it carries: queue an output, start the queued one with its record, hold reports while a write is pending, and settle. Settling reports the member done, replays the held reports with their bytes-read values, and counts files written. It also keeps the record of a failed write. `Engine::Report` then asks whether a write is pending instead of keeping its own flag. `SettleWriteBehind` becomes a thin call that restores `record_` on failure and maps the status to a result code. The count of written files moves into `WriteBehind` and is added once at the end. I prefer this over adding more engine fields or passing a bundle of state around, because the engine should not need to know the buffer swap or replay order. The header can then forward-declare `WriteBehind` instead of including it. The thread plumbing probably belongs in a separate worker, and I still need to look at that file.

For the walk I want a small per-run struct holding the archive, the target, the mask, the question and the running totals, plus a three-way step result: go on, stop, or serious. The loop becomes a range-for that returns early on anything but go-on. Failure classification moves into two predicates and one after-failure step. Directory-end handling runs only when the loop finished, and the archive-end report runs unless the step was serious. Cleanup sits in one place that both exits reach. `ExtractOneMember` takes an optional `WriteBehind*` to queue into, instead of the engine's queue flags. The literal method 9 for a skipped file gets a named constant.

The edge cases need care. A serious failure still returns `ResultSerious` with no archive-end report. A plain stop still reports the archive's end but skips the directory-end check, as the old `walked_to_end` did. A failed settle at the directory's end is reported as a member failure, and the archive's end still follows. A member that is not written behind settles the previous one before its start report. A member written behind settles the previous one only after its own extraction, so its start and progress reports are held. A failed write clears the held reports and the queue.

The header has to change with it. The private steps, the struct and the step enum get declared there, and so does the new parameter of `ExtractOneMember`. The file-level comment should say the installer uses one engine, `DefaultEngine()`.

Tests should pin down the exact report sequence for a run of small files written behind. Each member's done report must come before the next member's held start and progress reports, and the replayed progress must report the right bytes read. They should check the returned count when some files are written behind and some directly, and that a failed write behind stops the walk with the member failure in that member's name. A serious failure must end with no archive-end report. Report-every-member mode must still go on after failures.